The revenue cell on app rows and cards currently merges AdMob earnings with store proceeds from every currency into one text. With several currencies that text gets too long for a cell. Revenue should show AdMob money alone, and store proceeds should still be shown somewhere.

Right now appFigures builds f.revenue through revenueText, which puts AdMob earnings and the store proceeds by currency into one string. It also sets f.earned when either the earnings or any proceed is above zero. When proceeds arrive in more than one currency, the text runs past what a card or a row cell can hold. I considered shortening that string, but it would then drop amounts. It is better to keep the revenue figure as AdMob money only: "—" when earnings are zero, otherwise fmtMoney. The proceeds go into a separate proceeds field, built by moneyList, and stay empty when there are none. The earned flag then follows AdMob earnings alone, so its colour matches the number it sits next to.

The proceeds still need a place to appear. The list model can give them as a tooltip on the revenue column and add them to the accessible text. The card's description can add a "Store proceeds" clause, but only when there are proceeds. The AppFigures comment needs updating to match. In the appFigures test I add a proceeds column. It is "" for the AdMob-only cases, and "€40.89" for the store app, whose revenue should stay "—" even though it has proceeds.